The triangle-pair test behind the mesh-crossing query runs two edge tests for every candidate pair: b's edges against a's plane, then a's edges against b's. Often b sits well off a's plane, all on one side, and the first test already shows that no crossing is possible. The second test then does nothing useful, and this is a hot loop. I want the query to skip that second test when it can show it cannot find a crossing. The answer must never change, including far from the origin and near the plane. A test should back this up.

Right now, in `AnyTrianglesCross`, each target that passes the box mask gets `AnyEdgeCrossing(b, a.plane, box_a) || AnyEdgeCrossing(a.plane, b, box_b)`. The first call works out each of b's corners' signed distances from a's plane inside `FirstEdgeCrossingWhere`. When all three land on one side, it returns nullopt and throws those distances away. So the caller can't tell "b is far off a's plane" apart from "b's edges miss a's inside". It has to run the reverse test every time.

The bound I want is this. If every corner of b is further from a's plane than c = 1.01·(beyond_a + beyond_b) + margin, all on one side, then no edge of a crosses b. A crossing point would pass b's inside test, so it lies within beyond_b of b, give or take a few ulps. It also lies on an edge of a, whose ends are within beyond_a of a's plane. Every point of b is more than c from a's plane, less the rounding of the distances. The normal is unit length within 2u, and the margin covers these roundings many times over. This needs each triangle's `beyond`, the reach of its crossing box past the corners' box before the margin. That reach is already known inside `CrossingBox`, so I'll have it report the value through an optional out-parameter. It is infinity for an unbounded box, which means such a triangle is never judged clear. `PoseTriangles::Triangle` will store it when `At` forms the triangle.

For reporting, I'll give `FirstEdgeCrossingWhere` a second callback that receives d0, d1, d2 on the one-side early return. I'll add an `AnyEdgeCrossing` overload that takes a clearance and sets `clear` from those same distances. The existing overload and `FirstEdgeCrossing` pass a no-op callback, so they behave as before. Computing the distances again in the caller would repeat work and could round differently. Box separation alone would be much weaker, because a's crossing box can be wide even when b sits far from a's plane.

The test has to settle soundness and agreement. For random triangles a, skipping zero-normal ones, I'll place b's corners over points of a at heights around twice the margin. Some heights are negative, so some b's cross, some straddle and some are clear, on either side. Every fourth case shrinks the heights to about 1e-6 of the size, so edges may cross by rounding alone. Half the cases are moved to x ≈ 30000, where the ulps are large. I'll also build b as its own `PoseTriangles` and use the larger margin, with a's box widened as in the real loop.

Checks: the new overload returns the same as the old one. Whenever `clear` comes back true, the first test is false and `FirstEdgeCrossing(a.plane, b.plane)` finds nothing. Lower bounds on the number of clear cases and genuinely crossed cases make sure both branches are actually exercised.